When the "enhanced" quality preset picks Vulkan and Vulkan cannot initialize, inspect runs should drop back to OpenGL and still succeed. The diagnostics report must then say which backend actually ran, which one was requested, and why it fell back. When the user explicitly asks for Vulkan, through the renderer option or a capability query, the program should fail cleanly instead of silently switching. Users need to be able to tell what really ran.

The enhanced quality preset chooses Vulkan on its own, so on machines where Vulkan cannot start, the preset probably makes an inspect run fail outright, even though nobody asked for Vulkan. I want the preset's choice treated as a preference. An explicit `--renderer vulkan` stays a hard requirement. So the backend selection has to remember whether Vulkan came from the preset or from the user. Only the preset case may retry with OpenGL. The diagnostics JSON then needs to carry `requested_backend` and `backend_fallback_reason` next to `backend`. The reason should start with "Vulkan initialization unavailable; using OpenGL: " followed by the underlying error. The capability query deserves a look too. `--graphics-capabilities` with the enhanced preset asks specifically about Vulkan, so it should count as explicit and refuse rather than print an OpenGL document.

The test runs an inspect with the enhanced preset on the small window for one frame. It checks that the report names opengl as the backend and vulkan as the requested backend, and that the reason carries that prefix. Then two explicit requests must exit with status 1 and print nothing on stdout. Their stderr must never contain "using OpenGL", which proves no fallback happened. That keeps the fallback from leaking into explicit requests. It also assumes the test environment lacks working Vulkan, which seems to be the premise of these window tests.